Tile generators read source pixels through the image sampler one position per call. Every call locks the tile the footprint falls in and unlocks it again before returning. A generator that walks positions one at a time therefore locks and unlocks the same band again and again, which is wasted work on tiled images. The sampler should keep the tile it read last locked between calls and reuse it when the next position falls in it. It should let that tile go on the next Init, on Reset or when it is destroyed. Callers that don't opt in should still find every tile unlocked when a call returns.

Today the tile cursor is a private class in the resampler's anonymous namespace. Drive builds one on the stack for each call, so its destructor releases whatever tile it holds when Drive returns. Within one call the cursor is already reused: HoldsRows checks that the footprint's rows sit in the locked, full-width tile, and MoveTo locks a new one only when they don't. Across calls nothing survives. A generator that samples a single position per SampleRow call pays a GetTileAt, a GetTileRect, a LockTile and an UnlockTile every time, even when it stays in the same band.

The cause is simply where the cursor lives. The fix is to let its lifetime outlast a call. I'll move the class into the resampler header so callers can own one, and move the out-of-line members (MoveTo, HoldsRows, Release) into this file. Drive and the Driver signature will take a TileCursor& in place of the TiledImage&, and Drive will get the image back through cursor.Image(). SampleRow gains an optional TileCursor* argument that defaults to null. When it is null, or when the cursor belongs to another image, a local std::optional<TileCursor> is emplaced. That keeps the old behaviour, where every tile is unlocked on return. I could instead have kept the tile on the Resampler itself, but SampleRow is const and one resampler may be shared by several images. A caller-owned cursor keeps the resampler stateless and puts the ownership with the object that also owns the adapter.

Some details follow. The cursor now outlives single calls, so it caches the image's width and height at construction. HoldsRows, MoveTo and AcceptedRange then use those values rather than asking the image on every call. AcceptedRange takes plain width and height for that reason. Drive has to pick up a tile that is already locked when it starts, so takeTile itself will handle the unlocked case by resetting lastX and lastY to -1 and left and top to 0. It gets called once before the loop and again after each HoldsRows/MoveTo step. That removes the duplicated branch in the loop. In DriverResampler, a null driver now returns early, so no local cursor gets built for nothing.

ImageSampler needs a cursor member built over the adapter in Setup. It is allocated with nothrow, and if that allocation fails it calls Reset and returns 0. Reset must destroy the cursor before the adapter, because the cursor's destructor calls UnlockTile on the image it refers to. The same ordering matters for member destruction: cursor_ is declared after adapter_, so it is destroyed first. SampleRaw passes cursor_.get(). The header comments should say that the last tile stays locked until the next Init, Reset or destruction.

One edge case: MoveTo releases the current tile before locking the new one, and if the lock fails nothing is held, so the next takeTile resets to the unlocked state. The identity check in CursorFor compares image addresses, so a cursor over a different adapter is never used by mistake. Callers that keep an image mutating between calls while a tile is locked need a look. I'm assuming the generators only read.

The test should use a banded image with lock counts. It samples a position in band 0 and checks that band 0's count is one above its starting value after the call. It then samples far enough down to land in band 1 and checks that band 0 is back at its starting count and band 1 is up by one. It also checks that the pixel read matches, then calls Reset and confirms band 1 is released.